SYSTEM (SUR, iterated SUR, 3SLS) reports coefficients, standard errors and t-ratios, but no p-values or partial correlations. It also does not set the $N, $K, $DF and $SSE result scalars the way the other estimators do. Each equation's inference should use its own N − K_i degrees of freedom, so that SYSTEM output and stored results match single-equation fits.

At present SystemEstimate keeps bare vectors coef, cov, se and tstat. The report code slices coef, se and tstat per equation into a CoefficientTable. A separate store_estimation then copies them into run.last_estimation and adds n, k, df and sse there. Nothing computes p-values or partials, and the result scalars are never set. I will replace those vectors with a ModelResult. I expect ModelResult to hold the EstimationResults record, the partials and the scalars, though I still need to check its fields. The estimator fills record.coef, cov, stderrs and tratios directly. A summarise step at the end then runs coefficient_inference on each equation's slice of tratios. It starts at first[i] and runs for k[i] ratios, on e.n − e.k[i] degrees of freedom.

The summarise step also sets n = N, k = P, df = M·N − P and the summed SSE, and then $N, $K, $DF and $SSE. Every user of e.coef, e.se and e.tstat has to move to result.record. The report slices the new pvalue and partial columns as well. Storing the record probably moves next to the other ModelResult users. I should check that the df given to each equation's table still matches the df used for its p-values. Tests should check per-equation p-values when the K_i differ, the $DF value of MN − P, and that $SSE is the sum of the equation SSEs.